The SVG support file written next to a saved button is named after the saved file exactly, so "Ocean.pgt" produces "Ocean.svg". Mixed-case or long names break on case-sensitive web servers and in HTML references after publishing. The support file should get a short, lowercase name derived from the saved file's name. The page code should reference that name, and the tests should reflect it.

Right now the support SVG takes the saved document's complete base name unchanged. The shell window tests assume this: RealServerOpenEditSave opens "Ocean.svg" in the work directory, and TemplateToPublishedPage builds the expected name from QFileInfo(...).completeBaseName() plus ".svg". Case is kept and the name is not shortened, which is what causes trouble once the page is uploaded to a case-sensitive server. I want one place that decides the support file name: a static helper on CFennicButtonServer that maps a document path to its SVG path. Both the writer and the HTML generator should call it, so the saved file and the name in RequiredHtmlCode cannot drift apart. That needs a look in the server code where the SVG is written and referenced.

Having the template test call the same helper means it follows the real rule and doesn't copy it. That alone proves nothing about the naming, though, so I also pin concrete values. The Ocean document's SVG must be "ocean.svg". The template test's saved file must give "mybutton.svg", whatever directory the dialog picked. The check that the generated HTML contains that name stays. The test file now needs the buttonserver header. Edge cases such as names with several dots or non-ASCII characters probably deserve their own unit tests of the helper.